Help topic numbers and the help file name are scattered as local literals across the UI code. The galaxy/game-menu/time overlay keeps its own constants 40, 41 and 42 and builds a "Help.mes" string. The zoomed star system repeats 42 and "Help.mes" for its clock, and the shop hard-codes its topic numbers. Because the same topic is numbered in several places, the copies can drift apart, and a control can end up pointing at the wrong help entry. Every screen should take its help topics and the help file name from one shared place, so each topic is defined once.

Right now `BuildControls` makes a local `String help("Help.mes")`. It passes `help.Text()` with `kGalaxyButtonHelp` (40), `kGameMenuButtonHelp` (41) and `kTimeHelp` (42) to `SetHelpText` on the galaxy button, the menu button and the TimeControl. The zoomed star system view defines its own `kTimeHelpNumber = 42` and `kTimeHelpFile`. So the "game time" topic is numbered twice, and nothing ties the two copies together. The shop is another variant: it passes the message text id as the help number and uses a hard-coded 30 for the window.

I will put one shared header of help topics in ui, holding the file name and named topic numbers. Every user includes it and drops its local constants. In this file, the galaxy button, menu button and clock then use `kHelpFile` with `kHelpGalaxyButton`, `kHelpGameMenuButton` and `kHelpGameTime`. I could have kept per-file constants and only renamed them, but that leaves the duplication in place. A single header makes a shared topic like the game time identical by construction. The local `String` also goes away. `SetHelpText` evidently accepts a plain C string, since the star system code already passes a `const char*`, so a constexpr file name works here without change.

The values must not move. Galaxy must stay 40, menu 41 and time 42 in the shared header, or the help entries shown will change. The shop's topic values still need checking against what it used before. The star system clock and the shop are moved to the same header at the same time. The existing help tests probably still pass "Help.mes" literally, which is fine. A test worth keeping is one that shows the right help over a window when asked by F1 or the secondary button on a control.